Saving a file by writing a temporary copy and renaming it over the original has several flaws. A save succeeds on a file the user has no permission to write, as long as the folder is writable. The saved file ends up owned by whoever saved it rather than its owner. A save fails outright when the folder takes no new files, even though the file itself is writable. A link to a missing file is silently replaced by a regular file. A failure to make the rename durable is ignored. Saves should respect the file's permissions, owner and links, and report every failure.

Today WriteFileAtomically resolves a symbolic link through ResolveLink and creates a fresh temporary beside the target with mode 0666. If stat finds an existing file, it copies that file's mode onto the temporary with fchmod. It then writes, flushes and renames the temporary over the target, and finally tries to fsync the folder, ignoring any error. ResolveLink falls back to the link path itself when realpath fails. So for a link whose target is missing, the rename replaces the link with a regular file and quietly breaks what the user set up. I will make that case fail instead.

The deeper problem is that the rename only asks whether the folder is writable. A read-only file in a writable folder gets replaced without complaint. The new inode belongs to the saving user, so another user's file changes hands. And a file that is writable in a folder that is not cannot be saved at all. My plan is to open the target with O_WRONLY first and let the system decide whether this user may write it. Any error other than ENOENT fails the save. I prefer this to reasoning about permission bits or calling access(), because opening the file is the real check and also gives me a descriptor I can fstat and, when needed, write through. O_NONBLOCK matters here: a FIFO with no reader then fails at once instead of blocking the save. Any other non-regular file that opens fails the S_ISREG check after fstat.

When the target is missing, the path stays as before: create a temporary, write, flush, rename and sync the folder. When the target exists, the temporary is created with mode 0600 so no one else can read it before it has the right mode. I then fchown it to the file's owner and group, and only after that fchmod it to st_mode & 07777, because a change of owner clears the set-user and set-group bits. If the temporary cannot be created because of EACCES or EPERM, or fchown fails, I fall back to writing the existing descriptor in place. That respects the owner and the unwritable folder instead of giving up. A failed fchmod, or any other error while creating the temporary, fails the save.

Writing in place cannot be made crash-proof, so I choose the order that does least harm. I write the new bytes from offset zero, since the file was opened without O_TRUNC. Only then do I ftruncate to the new length, and I fsync last so the flush covers the length too. A full disk or a kill part-way through then never leaves an empty file, and the file needs no extra room until it grows.

The rename path now also reports a failed folder fsync, since a save that may vanish after a crash has not really succeeded. Closing the existing descriptor counts toward success as well. The public signature does not change, so callers probably need nothing. RemoveAbandonedTemporaries still runs after a successful save.

Tests should cover these cases. A dangling link makes the save throw and leaves the link in place. A read-only file in a writable folder makes the save throw and keeps its contents. A writable file in a read-only folder saves in place with the right contents and length, for both shorter and longer content. Modes, including set-user and set-group bits, survive a save. Where tests can run as root, the owner and group survive too. A FIFO target fails promptly rather than hanging.